The window is moving off the engine's thread. It now reads engine state from snapshots published to it and drives the engine by posting commands, instead of holding the engine directly. The engine-thread test only covers two threads: the engine's own thread and a MIDI reader delivering notes. Nothing exercises a third thread that reads snapshots and posts commands while notes flow, the engine stops and it is torn down. I want that covered under ThreadSanitizer. I also want to confirm that the posted state reaches the window, and that commands sent after a stop or after teardown are harmless.

Today this test file builds the engine on a QueueThread through the EngineOnItsThread rig. One test starts a reader thread that posts 4000 alternating note-on and note-off packets. When 1000 have been posted, it stops the engine on its thread, joins the reader, and replays what the fake MIDI service sent to the synth to check that no note is left sounding and at least one was played. All of it is inline in a single test. The header comment describes only the headless server's arrangement.

The window no longer touches MIDIEngine directly. MorphSheetHost now holds a MIDIEngineStateChannel and a MIDIEngineCommands. The screenshot tool and window test rig build a MIDIEngineStatePublisher that pushes snapshots into the channel. So a new thread is involved in the real program: the window's queue reads snapshots built on the engine thread and posts commands back to it. TSan only finds races it sees run, so the three-way arrangement needs a test of its own, alongside the existing two-thread one. I'd rather not copy the reader loop and the replay check. I'll pull them out as deliverNotes, which returns the reader thread, and expectNoNoteLeftSounding, which takes the fake service and synth. The first test then shrinks to setup, stop and check, with the same behaviour.

The new test uses two QueueThreads, one for the engine and one for the window. The channel lives on the window's queue. The rig and publisher are built on the engine thread. The window thread subscribes to the channel; on each notice it reads latest(), records whether it ever saw isStarted, and counts notices. With notes flowing, the window thread fires 200 rounds of commands: octave layer plusTwo toggled, the FC-200 morph flag, an output assignment toggled, an occasional openMorphUI, and a final dismissMorphUI. I'm choosing a wall-clock poll with a ten-second deadline over a fixed sleep. The publisher throttles on a minimum interval, so the state arrives "within a few frames", not at once.

The settled state has to be worked out from the last iteration, i equal to 199. Since 199 is odd, plusTwo is disabled and the assignment is removed. Since 199 mod 3 is 1, the FC-200 morph is shown. The final dismiss means no morph UI is presented. A mistake there would make the test flaky or vacuous, so I'll check it against those exact conditions.

Teardown order matters most. After the stop I post panic(), which must reach no destroyed object and change nothing. Then I join the reader and check no note is left sounding. On the engine thread I destroy the publisher before the rig, because the publisher holds a reference to the engine. That ordering matches the Scene destructor, which now resets enginePublisher before engine. After that, setShowsFC200Morph must simply be dropped because the publisher is gone, which means the commands value has to outlive its publisher safely. An empty runAndWait on the engine thread drains anything posted. Only then do I reset the subscription on the window thread, so no observer callback touches freed captures.

What the test pins down: TSan stays clean across all three threads; the window side receives at least one snapshot and at least one showing the engine started; the final command state arrives; no note remains sounding; and late commands are no-ops. Including chrono and MIDIEngineView.hpp is needed, and the header comment should describe the server with the window's role added.